When creating a cabinet, an LZX compression value with a bad window, such as "lzx:9", "lzx:30", "lzx:" or "lzx:abc", does not get the message about the LZX window range. Only some bad windows do. Any value starting with "lzx:" should be treated as an LZX request. If its window is not a valid number from 15 to 21, the user should be told so, along with the usage text and exit status 2.

Right now `Create` only takes the LZX branch when the value starts with "lzx:", is exactly six characters long, and has '1' or '2' as its fifth character. Values like "lzx:22" or "lzx:1x" reach the range check, and "lzx:1x" gives the window message because `std::stoi` reads only the leading 1. Values like "lzx:9", "lzx:30", "lzx:" or "lzx:123" fail the prefix filter. They fall through to the later branches, which probably report an unknown compression type. That hides the real problem from the user.

I will enter the LZX branch on the "lzx:" prefix alone. I parse the rest only when it is exactly two decimal digits, checked with `std::isdigit` on unsigned char. Anything else maps to 0, so the existing 15–21 check rejects it with the same message. This keeps `std::stoi` away from empty or non-numeric text, where it would throw. It also stops it from accepting trailing junk. Tests should cover "lzx:15" and "lzx:21" being accepted, and "lzx:14", "lzx:22", "lzx:9", "lzx:", "lzx:1x" and "lzx:150" all giving the window message and exit status 2.